The block loop that the wide vector kernels share converts one block per turn. Each block's rewrite needs the output position left by the one before, so the core cannot overlap two rewrites. On AVX-512 every block is also expanded, even when nothing in it changes, which is slow on text with long lines. I want the AVX2 and AVX-512 kernels to go faster on CR LF and on single-terminator output, with exactly the same results at every length and offset. Kernels where working on more than one block at a time does not pay should keep their present behaviour.

At present each turn of the loop in convert_blocks does the same work. It loads one block and stops at a SUB. It takes the CR and LF bit masks, through cr_lf_bits when the kernel has it and through eq and bits otherwise. From those it builds the bytes to duplicate, for CR LF output, or the LFs to drop, for one-byte terminators. Then it either rewrites the block with expand_to_crlf or compact, or stores it unchanged. The next block's store address depends on the pointer the rewrite returns, so consecutive rewrites form one serial chain. There is also unchanged_blocks, a counter that resets on every changed block. I expect compilers to turn that reset into a branch on the block's contents, and text with long lines mispredicts it.

My plan is to let a kernel choose, through a step_blocks member, to convert one or two blocks per turn. With two, both edit masks are known before either store, and the second store's address depends only on the first block's count. I put the per-turn work into a convert_step template over an array of count blocks. Inside a pair, the CR carried into the second block comes from the top bit of the first block's CR mask rather than from prev_cr. For CR LF output, the first block's "next byte is LF" comes from bit 0 of the second block's LF mask. Only the last block peeks at memory, at p[count*block]. So the loop condition becomes strictly more than step*block bytes left. The branch on whether anything changed now covers the whole pair. I think that is rarely mispredicted even in binary data, so AVX-512 can drop expand_always and store unchanged pairs as they are. For one-byte terminators, blocks are still blended from one terminator to the other, and only a dropped LF forces compaction. I mark cr_lf_of and convert_step always_inline, because they are now called from two loops and might otherwise become real calls that pass blocks through memory.

I replace the counter with a bit history, one bit per block with the newest lowest, shifted by step each turn. The quiet-run test fires when the low blocks_before_runs bits are all clear. The history starts as all ones, so runs are still tried only after enough unchanged blocks. A static_assert keeps step at 1 or 2, and requires blocks_before_runs to be a multiple of step so the mask lines up with whole turns.

The pair loop leaves work behind. There can be a final single block, or the pair loop can stop because either block of a pair holds a SUB. So after it I add a one-block loop with the old bound of more than one block left. That loop converts a SUB-free first block of a stopped pair, then stops at the block that holds the SUB. The portable hand-off after it stays as it is, and prev_cr still carries correctly through both loops.

Not every kernel gains from this. On NEON a pair rewrites both blocks whenever either changes, which costs extra instructions on mixed and binary input. On SSE2 two blocks need more than the sixteen XMM registers. Both keep step_blocks at 1, and AVX2 and AVX-512 take 2. Each kernel struct needs the new member, and each of those files needs cstddef for std::size_t.

For tests, the short-input pattern test should add lengths 3*block, 3*block+1 and 3*block+2. Those cover a pair followed by one more block, a CR carried across the seam inside a pair and from a pair to the block after it, the peek after a pair, and the hand-over to the tail and byte loops. The benchmark registers kernels before CPU detection runs. So I register every kernel and skip unsupported ones at run time, so that the AVX-512 cases appear at all where the hardware has it.